The inspector test that sends a request split across two writes is timing-dependent. It sleeps for a fixed 20 ms and then checks that no answer has arrived yet. On a slow or busy machine the inspector may not have read the first fragment in that window, so the test can pass without proving anything. The check should become deterministic, with no sleeps, and should confirm that the answer comes from the whole request.

At present the test writes the first half of the request, `{"cmd":`, and flushes it. It then sleeps with `QTest::qWait(20)` and asserts that `!socket.canReadLine()`. The weakness is that 20 ms does not guarantee the inspector has read anything. If it hasn't, the assertion holds even when the inspector would wrongly answer the half line. The final check then only looks at `ok`, and a stray answer could also satisfy that.

I want a positive sign that the inspector has already consumed the fragment. I'll open a second `QTcpSocket` to the same port, send a full `pages` request on it, and wait for its `ok: true` reply. That reply shows the event loop has run past the point where the first fragment arrived, so no timer is needed. After that, a premature answer on the first socket would be a refusal sitting in front of the real one. So I'll send the rest of the request and require that the next line has `ok: true` and a `pages` array equal to `{"LockScreen"}`. That should rule out an earlier refusal being mistaken for the answer. Two of the other test files are dropping fixed sleeps in the same way, in favour of waiting on observable conditions.